The main-window tests for pasted, opened and dropped product lists, and for a sample whose product has left the catalogue, check things that other tests already own. One test asserts that the file import's first reported row is row 2 because the header is row 1. Another re-reads the NotSold flag of every basket line to see which line is marked. Both belong to the import logic, so a change to either fails two suites for one reason. The comments in this file also run longer than needed. Each fact should be checked in one place, and the notes should be brief.

The `ListPaste` fixture drives the main window the way a clerk would. The Ctrl+O test opens a CP949 file through the dialog, answers the paste dialog, and then checks four things: which dialogs opened, that two rows were shown, that the first shown row starts with "2|", and the basket lines. In `RemovedProduct`, the reopened-sample test checks the lines and the prompter's `NotSoldMessage(1)`. It then loops over three rows of `main->Draft()` and compares their `NotSold` flags with false, true, false. After that it checks how the mark is drawn: a red line-number cell and a hover text.

Two of those assertions are not really about the window. The "2|" prefix records that the header line counts as row 1 in the import's row numbering. The marks vector records which basket line the import flags as not sold. Both are rules of the import step. I expect a test closer to the import already pins them, but I still need to open it and confirm it covers both the header-row numbering and the per-line marking before I drop anything here. If it does, keeping the copies here only makes a change to the numbering or marking rule fail in two places. It also keeps this UI test coupled to `main->Draft().Line(r)` internals it does not need.

I will keep what only this layer can show. That is the dialog sequence, the row count the paste dialog shows, the resulting basket text, the single prompt, and the drawn mark with its tooltip. The row-count assertion stays, with a short note that the header row is the import test's concern. The prompter assertion gets a matching note about which lines are marked. I considered moving the marks loop into the rendering check. I rejected it, because the red cell and its hover text already prove a mark reached the right row visually, and that is this layer's job.

The rest is comment trimming. The file header, the `ChooseFile` note, the `RemovedProduct` class note and the long regression note for `ARefusalNamedTheConnectionAndTheRemovedLineLostItsName` each shrink to a line or three. They must keep their facts: "열기" checks that the file exists, the product was removed by an import before this log-in, and the regression covers three faults. F7 blamed the connection though the service gave a reason, the status line counted the failed send as stored, and the reopened order showed "[code]" without the name. Nothing in the test logic changes besides the two removed assertions. Other test files get the same treatment, folding duplicate checks into the test that owns them.

As for what the tests should still pin down: the Ctrl+O test must still fail if the file is not read as CP949, or if the dropped file does not add a third line. The removed-product test must still fail if the wrong row turns red or if F7 sends anything. The numbering and marking rules should live in exactly one import-level test, and I will make sure that test asserts both before trimming.